A simulated handheld device folder cannot describe how much storage the device has, so every simulated device has unlimited room. That makes it impossible to reproduce a real handheld that runs out of memory during a HotSync. The device.ini file should be able to state a capacity in KB, with an empty or missing value meaning no limit. The reader must refuse values it cannot honour with a clear, line-numbered message. The writer must keep the capacity, leave no key for devices without a limit, and blank an existing key when the limit is removed.

Today DeviceInfo carries three things: the user name, the ROM version with its default "3.5", and lastSyncDesktopId, where 0 means never synced. ParseDeviceIni reads UserName, RomVersion and LastSyncDesktopId from [Device] and ignores unknown keys. UpdateDeviceIni rewrites those three keys in place, keeps every other line, and appends any key or section that is missing. Nothing describes storage size, so a device built from a folder never reports itself full. The memory-handheld side is gaining SetStorageLimit and StorageUsed, and device.ini needs a way to feed that limit.

I'm adding an optional capacityKB to DeviceInfo, with nullopt meaning no limit. I chose nullopt over a sentinel 0 because the header comment ties 0 to "no sync" for the desktop id, and I don't want a second overloaded zero. The struct's defaulted operator== covers the new field automatically. Aggregate initialisers in the tests now name four members. I'm writing {} explicitly in every existing case so the intent stays visible and compilers that warn about missing initialisers stay quiet.

The key is CapacityKB, read as a decimal number of KB. I cap it at kMaxCapacityKB, which is 4 × 1024 × 1024, or 4 GB. Anything above the cap, or anything not a plain decimal such as "-1", fails with "line N: CapacityKB '…' is not a number of KB up to 4194304". That matches the wording style of the LastSyncDesktopId errors. An empty value parses as no limit, which mirrors how an empty LastSyncDesktopId already means 0.

The writer rule needs care. When there is no limit, a file that never had the key stays without it. When the limit is removed, the existing CapacityKB line is kept in place but emptied, rather than deleted. That preserves line order, consistent with how the other keys are updated in place. When a limit is added, the key goes after the other appended keys. When a limit changes, it is rewritten where it stood. UpdateDeviceIni refuses a capacity above the cap with "capacity 4194305 KB is above 4194304", so it never writes a file the reader would reject.

Edge cases to check:
- Exactly 4194304 is accepted, because the bound is inclusive.
- 4194305 is refused.
- A capacity of 0 is not rejected by this parser as far as the tests pin down. The device-creation path is documented to refuse 0, so I'll check whether the parser should refuse it too.

The header comments for ParseDeviceIni, UpdateDeviceIni, DeviceImage loading and device creation need updating to mention the new key. DeviceImage loading must apply the limit through SetStorageLimit. Device creation takes a capacity and must validate it.

The tests should cover parsing a set capacity and an empty one, plus both refusal messages. For the writer, they should cover the four transitions: no limit with no line, a limit added, a limit changed in place, and a limit removed leaving an empty key. Each case should round-trip through ParseDeviceIni back to the same DeviceInfo, and one more case should check that an over-cap capacity is refused with the exact error text.